The benchmark that sizes containers from an id pattern has no table case for delete_node's reverse index, the map from each target to the set of its sources. So the cost of building that index, once its pricing is retuned, cannot be measured with colliding ids. Add a case that reproduces that map and its capacity.

The header comment lists each TABLE kind. table_capacity dispatches on a prefix ("edges-", "nodes-" and presumably "set-") and calls capacity_for with the matching container type and a grow flag. Nothing covers the reverse index, whose type is a HashMap from Uuid to HashSet<Uuid>. The GraphDiff side now charges more per pending edge for building that index, and it prefetches while the index is updated and probed. I want a benchmark table with the same layout so that a collision pattern like "range" hits it the way delete_node would.

I add an "index-" prefix that sizes capacity_for<HashMap<Uuid, HashSet<Uuid>>>, passing count and grow as the other cases do. I describe only index-grow in the comment, because the index is filled by add_edge calls from many sources and is not reserved from bytes. The code that turns a name into inserts probably still needs a matching index branch; I have to check that. A test should confirm that "index-grow" gets the map's own capacity and does not fall through to the nodes or default case.